The world solver can print the shortest route only as readable lines. A script that plays the game cannot follow those lines, so nobody can check by playing that the solved route really works in the program. I want the solver to also give the route as a sequence of key presses. Each press should carry its direction, or whether it examines a chest, talks to someone or throws an item away, and where the hero stands afterwards. It should also mark steps on monster maps that can be walked back and forth. And because a script runs with no clock ticking, the solver should be able to model walking people as standing still on their first cell.

Today `Solver::shortestRoute` walks each leg's path with `stepFrom`, counts steps and glides, and groups what it finds into readable `segment` lines. At the end of a leg it handles the action (chest, trade, master, throw, junk) in a switch. None of this is kept in a form a script could replay. `loadWorld` always gives a walking person every distinct cell of `e.row[s]`/`e.col[s]` for s from 2 to 8, unless `p.code` is 6. A script without waits never advances the clock, so those people never move, and the solver would route around positions they never reach.

I'll add a `stillPeople` parameter to `loadWorld`. When it is set, the path loop is skipped and only the first cell is used. `CheckWorld` passes `options.peopleStandStill`. This keeps the change at the load step: the solver then sees people who block that one cell and can be met only there, with no special case in the search. Filtering later, inside the solver, would mean changing every place that reads people's cells.

For the moves, I record one `RouteMove` per path step inside the existing loop when `opt_.wantMoves` is set. It takes the direction from `pdir`, plus the map id, column and row of `next`. I don't rebuild the moves from the readable lines afterwards, because that would mean parsing text and losing the directions. The patrol flag matters for encounter timing: a script may need to burn steps on a monster map without leaving the route. I only mark a step as patrol if it is a plain walk with no door on a map with `encounters`, and if the opposite step `d ^ 1` from `next` is also a plain doorless walk that lands back on `cur`. Edges and steps through doors fail that check by design.

After each leg other than Junk I add one action move at `to`. A chest becomes Examine. Trade and Move become Talk, with `master` set for Move and the direction found by matching `leg.a` in `w_.bumpsAt[to]`. Throw carries `leg.a` as the item. Junk gets no move. If no bump matches, dir stays 0 (east), which a test should probably catch rather than hide. The header needs `wantMoves`, `peopleStandStill`, the `RouteMove` struct and `WorldReport::moves`. The script side gains `?`-optional click, type and key commands, so patrol presses can be skipped when the window is not taking input.

Tests should pin down several things. With `peopleStandStill` a walking person occupies only its first cell. The number of Step moves equals the route's step count. Each move's position chains from the one before. Patrol is never set on maps without encounters or across doors. Talk moves face the person they talk to.